The return-CFOP check cannot cope when telling a CFOP apart fails. Today the caller must wrap the whole check in its own try/catch and set the stop status itself. That failure should stop the run and be shown. Otherwise a mixed note, or a losses note carrying return CFOPs, could go through unchecked.

Right now `Validar_CFOPDevolucao` calls the `devolucao` predicate for each CFOP inside the loop, and nothing guards that call. When the predicate throws, the exception leaves the function. The screen method wraps the call in try/catch, calls `Mostra_Erro` and sets `kNoMsg` itself. Each caller has to remember to do this, and a caller that forgets lets the error escape with no stop status. I want the rule function to handle it: catch `std::exception` around the predicate call, pass it to an optional `erro` callback, and return "<.NO_MSG.>". `todasDevolucao` is already false by then, because it is cleared at the start.

I'm adding the callback rather than letting the exception propagate, so the rule owns the stop status and the screen only decides how the error is shown. It defaults to `nullptr` so existing callers still compile. The screen method drops its try/catch and passes a lambda that calls `Mostra_Erro`. One catch: building `TClass_CFOP` now happens outside any guard, so it needs a look in case it can throw. Tests should cover three cases: a throwing predicate returns "<.NO_MSG.>" with the callback called once and `todasDevolucao` false, an empty callback is tolerated, and the mixed and all-return results stay as they are.